Adding an antenna name fails when the Data folder accepts no new files but the antenna list itself is writable. The name should be written into the existing list in place. Tests for this need the same read-only-folder setup that two test files already copy.

This test file defines its own ReadOnlyFolder class. It sets the folder to mode 555 while the object lives and restores owner read, write and execute when it goes. Another test file carries an identical copy. The new antenna-records test needs the same helper, so a third copy would only spread the duplication. I am moving the class into testing_support, with its declaration in the shared header and its definition beside runUnprivileged. Here I drop the local class and add a using declaration, so the existing tests keep calling it by the same name. The class stays non-copyable.

The behaviour fix is in SwrRecords::SaveAntennas. It currently writes through writeFileAtomically, which probably needs to create a temporary file in the folder. I am switching it to replaceFileContents. The new test should pin down three things with a 555 folder: only the "Add Antenna?" question appears, the file ends with "Beam\r\n", and the boxes list Beam first. The failed-write test has to change too. A long file name no longer forces a failure, so I will make the write fail with an RLIMIT_FSIZE limit and check that the file content is unchanged.